When an external disk is unplugged, its empty mount-point folder often stays on the system disk. Today the index health check and the search for missing files treat such a volume as online because the folder still exists. As a result, health numbers count an absent disk as present, and files on it are judged missing or hunted for in an empty folder. A volume should count as online only when its disk is actually reachable at that root, not merely when the path exists.

Right now `health_check` builds its list of online volume ids, and sets each volume's `online` flag, by calling `path_exists` on the stored root. `find_missing` uses the same test before it tries to locate a row's file. A bare directory left behind by an unmounted disk passes that test. Then the scope clause includes the volume, the per-volume report says online, and `find_missing` goes on to search an empty folder instead of reporting the row as unreachable. A sibling change already uses `volume::root_online(uuid, root, table)` for renaming a volume folder, so the same check should apply here.

I plan to fetch the mount table once per call from `corvane_platform::mounts::system()->mount_table()` and pass it to `volume::root_online` everywhere `path_exists` was used. That avoids reading the table per volume. In `find_missing` the check runs per row, and many rows share a volume, so I'll cache the answer per volume id in a small map inside a lambda. It is asked once per volume and call, not once per row. The `online` override passed into `health_check` stays as it is. Only the fallback that walks `volume_roots()` changes.

Edge cases: a volume with no stored root still falls through as before, pushed to the output in `find_missing` and left without a mount point in health. A root that is itself the system disk or a plain folder should still count as online, which is presumably `root_online`'s job and worth confirming. Tests should use the fake mounts to show that an existing but unmounted root counts as offline in both health and missing, while a mounted one stays online.